When the office writes an output but not in the asked format, we check whether the output's folder ran out of space. Today that check works by looking for "no space left" in the folder problem's text. Because of that, a full disk quota is missed, and the failure number is picked by hand. The caller needs to know the actual system error so it can treat a full device and an exceeded quota alike.

At present OutputFolderProblem only returns a sentence for the user. In NotWrittenAsFormat the caller searches that sentence for "no space left" and, on a match, builds a kPathNotFound Failure. So the decision depends on wording. An EDQUOT from the probe write gets through as "not as a format document", and any change to the message text would silently break the check. The fix is to expose the errno next to the text. I add a FolderProblem holding an error and a text, with error 0 and no text when nothing is wrong, and return it from OutputFolderError. OutputFolderProblem stays as a thin wrapper that returns only the text, so CheckOutputFolder and the other callers keep their behaviour.

With the errno available, NotWrittenAsFormat can test for ENOSPC or EDQUOT and hand the error to FailureFromErrno. CannotWrite should use FailureFromErrno too, so errno is mapped in one place. When the folder's name cannot be made native, the check still gives the empty problem. Tests should pin several things down. A probe that fails with EDQUOT should yield the "could not be written whole" failure. The error number should match the text. A folder with no problem should give 0 and an empty text.